The device record screen (Form7) cannot stand on its own. Its drop-down lists come from hidden combo boxes on the main screen. Its option flags come from a text box on that screen. It tells the main screen to recount by writing a magic value into one of that screen's boxes. The side dialogs and the visit, spare-lending and print windows work by reaching into the record screen's controls or through a shared window-request helper.

The record screen should get its lists and settings from a program-wide source. It should tell the main screen to recount through a plain request. It should show only a small, named set of values and actions to the dialogs that work with it. Behaviour should not change.

Form7 depends on the main screen in three ways today. Form_Load takes `app().Screen<shell::Form8>()` and fills its own lists one item at a time from Form8's hidden cache combos. That means Combo12 for statuses, Combo2 for brands, Combo1 for dealers, and so on. It moves each source combo's list index as it reads, which changes state on a screen it does not own. OptionOn returns false when Form8 is not loaded. Otherwise it reads `txtkontrol` and checks that the character at position n−1 is '1', for n from 1 to the string length. Form_Unload writes "11" into Form8's Text9 when Form8 is loaded, and that apparently makes the main screen recount. All three are hidden contracts on control names.

The other direction is just as loose. The constructor registers pick targets and the program dialogs. There are also ShowWindow and Placed helpers built on a WindowRequest, with offsets from this form's Top and Left. The dialogs that read the dealer name, warranty, payment boxes or spare-device fields probably reach straight into Form7's controls. I want Form7 to implement the small interfaces those dialogs already define: RecordSide, the spare lend and info openers, the print-dialog opener, and VisitOpener. Each dialog should see only what it needs.

Each interface method should do what the dialogs used to do by hand:
- DealerName reads Combo1.
- Warranted is C30 or C31.
- NormalService is Option1.
- Payments returns M6, M7 and M8.
- UsedPartsChanged starts Timer3, and PaymentsChanged starts Timer6.
- SparePicked with no pick unchecks Check2. With a pick, it sets Text13 to "K", fills txtyedek, Text14, Text15 and Text16, then starts Timer7.
- CancelSpareLending sets "S" and starts Timer7.
- OpenVisit writes the number into Text12 and starts Timer1.

On the data side I'll use the program-wide values and the main database opener from the program layer rather than shell. Statuses, brands, dealers, device types, seller firms, technicians, outside services, on-site regions and repair results each copy into the same combo they fill today. "TAMAMLANDI" is still appended to Combo8 after the statuses, and Combo5 keeps its four fixed ways. OptionOn delegates to the values object. I need to check that it keeps the same bounds (n below 1 or past the end is false) and returns false when nothing is loaded. Form8 used to mark most of its cache combos sorted, so the value lists must come out in the same order. That still needs a look. For unload, I'll ask the loaded main screen, if any, to recount soon. If no main screen is loaded, nothing happens, as before.

RecordNumber becomes a typed program::RecordNumber parsed from Text12 in place of a `Val` cast to long long. I need to confirm what FromText does with an empty or non-numeric box, because Val gave 0 there. Callers that compared or formatted the long long will need to change.

Removing the registration calls from the constructor means the dialogs must be registered somewhere else, probably at program start-up. Form1 drops the same calls in this change, so the sweep is shared. The header changes to the new base list and drops the WindowRequest forward declaration.

Tests should pin these down:
- The list contents and their order after Form_Load.
- The "TAMAMLANDI" tail on Combo8.
- OptionOn at 0, at 1, at the string length and one past it, and with no values loaded.
- Unload asking for a recount only when a main screen exists.
- Each interface method setting the right fields and timers, including the null-pick case.